Picture pre-processing does nothing at the moment. Video frames go to the encoder untouched even when the job asks for deinterlacing, has frame hook modules loaded, or has a custom hook or before-hook callback set. Hook time ranges are also ignored. Asking for a video statistics file produces no file at all. Callers who set these up get silently unmodified output. I want each decoded picture to be deinterlaced and passed through the hooks as configured. I also want a per-frame statistics line written when a statistics file is requested, so that these existing options actually work.

Today `preprocessPicture` is an empty body that ignores its stream and picture, so `options_.deinterlace`, `frameHooks_`, `customHookSlot_`, `beforeHookSlot_` and `hookRanges_` have no effect. `videoOutput` counts the bytes written and bumps `SyncCount` and `FrameNumber`, but it never looks at `vstatsFileName`. The options are parsed and stored, and nothing consumes them.

The hook logic is a small state machine that has to live across frames of one job. That covers whether hooks are still active, the current action, a frame counter, the index of the last matched time range, and cached scaler contexts and buffers. I'll keep all of it in a per-job `HookState` member. It gets reset at the start of `Run` (with `active` seeded from `usingFrameHooks`) and again in `FreeRunState`, so a second run never sees stale scalers or a half-built filter graph. The custom hook takes precedence over the module chain. When it isn't in use, the before-hook callback decides the action. Without that callback, the sorted time ranges do. I search them starting from `lastRange`, since timestamps rise, and once the picture is past the end of the last range the hooks stop for good. An exception from either callback is logged: for the before hook it becomes a stop, and for the custom hook it discards that frame's edits.

Everything here writes into the picture, and the decoder may still hold those buffers as references. So I call `av_frame_make_writable` first, but only when some step will actually run, so that the common path costs nothing. For deinterlacing I could write a field-blend by hand. Building a tiny filter graph of buffer, `kerndeint` and buffersink reuses a tested filter and handles whatever pixel format the decoder gives. It produces one picture per input, so one push and one pull suffice. The graph is rebuilt only when width, height or format change. The filtered frame replaces the original, but `pts` and `best_effort_timestamp` are put back so timing downstream is unchanged. If the filter fails, I log "deinterlace error." and encode the picture as it is rather than abort the job.

The custom hook sees a BGR24 bitmap. If the decoder format differs, I convert through cached `sws_getCachedContext` contexts into a reusable `colour` frame. Then I copy the rows, stride by stride, into `bitmapPixels`, so the callback holds a plain buffer and not FFmpeg memory. The rows are copied back and converted back only if the callback leaves `update` set. If either conversion context can't be created, or the callback asks to stop, the custom hook is switched off for the rest of the run and the module chain is stopped as well. For the module chain I build a `VHookPicture` view over the frame's four planes and call each node's `process` in order.

For statistics I open the file lazily on the first encoded frame with a nonzero size, and throw `FFMpegException` "fopen fail: ..." if that fails. The handle goes in a `unique_ptr` with `fclose` and is released in `FreeRunState`. Each line carries frame number, quality, PSNR (only when `AV_CODEC_FLAG_PSNR` is set and the frame count and width are positive), frame size, and stream size. It also carries elapsed time, clamped to at least 0.01 to avoid dividing by zero, along with instantaneous and average bit rates and the picture type.

Tests should probably use the generated media and decoded summaries. A custom hook that paints a known value should show up in the first decoded picture's Y/U/V, and one that asks to stop should leave later frames untouched. The frame patterns should confirm that hooks gated by time ranges change only frames inside the ranges. Deinterlacing should keep frame count and timestamps. The statistics file should have one line per encoded frame, and a bad path should raise the fopen error.